When the IME answers a reconversion request, the part of the field's text it claims can carry any offset and length it likes, including values past the end of the text or lengths that read as negative in 32 bits. The field must take out only what really lies inside its text, with the cursor and selection left sane, and never read or write outside it. Separately, making an input field active should drop any composition in progress, both in our own state and in the IMM context. Both behaviours need tests that pin them down.

The reconversion path answers WM_IME_REQUEST with IMR_RECONVERTSTRING by filling the RECONVERTSTRING block with the field's text. It then calls ImmSetCompositionStringW with SCS_SETRECONVERTSTRING and takes back the part the IME marks through dwCompStrOffset and dwCompStrLen. The existing test only covers a well-behaved IME that picks the middle of the text, plus a block too small to hold it. Nothing checks what happens when the IME hands back numbers that do not fit. Those values come from outside code, so the handler probably has to clamp them itself. If the arithmetic adds offset and length as signed 32-bit values, or subtracts before comparing, a huge length can wrap round and produce a start or end outside the buffer.

To drive this, I want a stub for ImmSetCompositionStringW that writes whatever offset and length a test chooses back into the block and returns TRUE. It should answer only SCS_SETRECONVERTSTRING. After overriding it I call WinAPI_FreeFunctions so the override is actually picked up. Each case then makes a fresh twenty-character field, makes the field active, sets "abcdef", hands over a block big enough for the six characters, and checks the field's text, cursor and SelectStart afterwards.

The cases settle the rules. Offset 2 with length 2 takes "bc" out of the middle, leaving "adef" with the cursor at 1. The offset counts bytes in the block, so 2 points at the second character, while the length counts characters. Offset 4 with length 100 runs past the end, so the take stops at the end: "ab", cursor 2. Offset 4 with length 0xFFFFFFFF is the same again. That length is the one that turns negative in 32-bit signed arithmetic, so it has to be clamped as an unsigned quantity or in a wider type, never added blindly to the offset. An offset of 0xFFFFFFF0 with length 0x7FFFFFFF lies entirely beyond the text, so nothing is taken: the text stays "abcdef" and the cursor sits at 6, the end. Offset 0 with length 0 takes nothing and puts the cursor at 0. In every case the selection must end up cleared to -1.

I prefer clamping over rejecting. An IME that overshoots the end still plainly means "from here on", and clamping keeps the "ab" outcomes useful rather than turning them into failures. An offset past the end gets no such reading, so there an empty take is right.

The second concern is KeyInput_SetActive. Activating a field should clear the typed keys and any composition with them. Our own composition string should become empty, and ImmGetCompositionStringW for GCS_COMPSTR on the context should report 0. The clearing probably goes through the main window, so the test installs an InputWindowLink whose MainWindow returns a fixed non-null handle and removes the link at the end. It first delivers the messages for a text-editing event of "かな", then asserts that the IME is open and the composition reads "かな", so the later check means something. It then checks that SetActive returns 0.

To build the fake handle from an integer I need std::uintptr_t, so <cstdint> is included explicitly. If SetActive does not already end the composition in the IMM context as well as in our state, that is the code change this test forces. I also still need to check that deleting and recreating fields between cases leaves no composition or selection behind to leak into the next case.